The code clips controller handles dropped clips and dropped groups with two copies of the same reordering logic. Each copy pulls the moved ids out of the current order, shifts the drop row so it keeps its place among the remaining items, and then inserts the dropped ids at that row. Any fix or tweak to how a move lands has to be made twice, and the two paths can drift apart. The wanted outcome is one shared version of this logic for both clips and groups. Drag-and-drop behaviour must stay exactly as it is today.

In both dropClips and dropGroups, a move inside this window (not a copy, and ids.size() equal to archives.size()) walks ids. For each id found in order, it removes it with removeAt and decrements row when the removed index was before row. After either branch, a loop inserts each dropped id at row + k. The result is stored with setClipOrder(groupId, order) in one function and setGroupOrder(order) in the other. Only the store call, the copy branch and the steps after reload differ, so the take-out step and the insert step can live in two small helpers in the anonymous namespace.

I will keep them as two separate helpers rather than one "move" function. The copy branch only inserts, with ids that come from newly created items, and it still needs the insert step on its own. The take-out helper has to adjust row and hand it back to the caller. A pointer to int keeps that visible at the call site as &row. The order of operations must not change. Each removal is checked against the row as it stands after earlier decrements, which matters when several moved ids sit before the drop point. Ids not present in order are skipped without touching row. In dropGroups, row is clamped to order.size() beforehand, and that clamp stays where it is.

A test should move several items from both above and below the drop row and check the resulting order. It should also cover dropping onto the item's own position, and a drop with an id missing from the order. These run for both clips and groups and should give the same order as before. A copy-drop should still insert fresh ids at the original row.